Tests of the repository server cannot connect as a different client address, so per-address connection limits cannot be exercised. They also cannot tell a server that closes a connection from one that just goes quiet. Raw exchanges belong in the shared test support, not in one test file.

Today the shared support header offers ConnectToLoopback, which connects to 127.0.0.1 with a receive timeout and an optional small receive buffer. The source address is whatever the kernel picks. The server tests keep their own RawExchange. It sends once, reads until recv returns nothing, and returns only the bytes, so a time-out looks the same as a close. I want clients that bind to any address in 127.0.0.0/8 before connecting, so one process can act as several client addresses against a per-address limit. I add a trailing `from` parameter defaulting to empty, which keeps existing callers compiling. A bad address or a failed bind gives -1, as a failed connect does.

I move RawExchange into the support code and have it return a struct with the bytes and a `closed` flag. A return of 0 or a reset counts as closed, and EAGAIN or EWOULDBLOCK means the server went quiet. The quiet period becomes a parameter. I send with MSG_NOSIGNAL so a server that hangs up early cannot kill the test. RawStatus parses the first status line and gives 0 when there is none. The local copy in the server tests goes, and RawClient gains `from`. Tests should check that a refused status comes with a close, and that a client from a second loopback address is still served.